In the script command parser, the `s.kind = ...` assignment in the `wait` and `shot` branches is indented less than the statements around it. That makes the nesting hard to read. The indentation should match its enclosing block, with no change in behaviour.

When the parser handles `wait` with a positive count, it builds a `ScriptStep`, sets `kind` to `Tick`, sets `count` and pushes the step onto `steps_`. The `shot` branch does the same with `Shot` and a resolved `file` path. In both branches the `kind` line sits at the wrong depth. In `wait` it is shallower than its siblings inside the `if (n > 0)` block. In `shot` it is shallower than the lines of the `command == "shot"` block. Because of this, it looks as if it belongs to an outer scope. In C++ the braces decide the scope, so the code already behaves correctly. Only a reader is misled.

I am only re-indenting those two assignments to line up with the statements next to them. I am not reformatting the whole file, which keeps the change small. Nothing else has to change and no behaviour moves, so no new test is needed. Existing script-parsing tests, if there are any, should still pass unchanged.